The "Check for updates automatically" box in Preferences does not stop anything. Unticking it still leaves the weekly check on, and every launch switches that check back on anyway. The box should be the weekly check itself: unticked, no check runs, and that holds across launches, while a first launch still checks. It should also agree with the update window's own box. Likewise, the "print background" box says unticked when card printing actually prints the background. Changing it there has no effect on the print panel either. Both places should show and control one choice.

Today the update box's click handler writes `AutoCheckForUpdates` as true no matter what and only stores the tick in `SUCheckAtStartup`. The box also reads its state back from `SUCheckAtStartup` alone. On top of that, the `LaunchSequence` constructor sets `AutoCheckForUpdates` back to true, and `launchFinished` always calls `setCheckTimer(true)`. The current test, `theStartUpBoxAlsoTurnsTheWeeklyCheckOnEitherWay`, even pins that behaviour down. So there is no way for a person to turn the weekly check off. The print background box reads `PrintCardBackground` with a default of false. Meanwhile the card form's `PrintOptions` never looks at that key, and a missing `printBackground` in `PrintPrefs` means true. The two therefore disagree from the first run and never meet.

For updates, I make the box write `on` into both `AutoCheckForUpdates` and `SUCheckAtStartup`. The box shows `AutoCheckForUpdates`, falling back to `SUCheckAtStartup` and then to true, so older stored choices still show. The update window's box switches the same check, so reading `AutoCheckForUpdates` first keeps the two boxes in step. `LaunchSequence` stops resetting the flag and still clears `SkipUpdateVersion`. Its timer follows the stored value, defaulting to true so a first launch checks. I could have left `SUCheckAtStartup` as the only truth, but then the other box and the timer would keep diverging.

For printing, I could drop `PrintCardBackground` and read `PrintPrefs` alone. I prefer to keep the Preferences key and tie the two together in `PrintOptions`. Storing under `PrintPrefs` also writes `PrintCardBackground` as 0 or 1, and loading `PrintPrefs` takes `printBackground` from `PrintCardBackground` when it exists. The table view's options are left alone. Then a tick in either place is the single choice for the card form. Until the Preferences box has been used, it shows what `PrintPrefs` holds, and true when nothing is stored.

Because the box now starts ticked, the default test must expect it checked. The `PrintBackground` entry in the parameterised control cases changes its expected value from 1 to 0, probably because a click from the new ticked default stores 0. I should double-check what that field means in `ControlCase`. The launch tests need reworking too: no stored value must start the timer, stored false must not, stored true must. The stored value must also survive construction.

The update test should start from a ticked box, then click through off, on, off. After each click, both keys should equal the new state, read with the opposite default so a missing key fails. A fresh window after setting only `AutoCheckForUpdates` to true must show ticked. For printing, I want four cases. With nothing stored, the box is ticked. With `PrintPrefs` saying 0 and no preference, it is unticked. An explicit preference of 1 beats `PrintPrefs` at 0, and a preference of 0 alone unticks it. Each case clears both keys first so they stay independent.